Today the baseline sum of each epoch window is computed one window at a time, inside the per-window decision. Each sum waits for the one before it, so a vector path cannot overlap the work across windows. The batches of windows measured together are already known. Baseline sums should be computed for a whole batch of windows at once, with the per-window decision only reading a result that is already there. The answers on every path must match the scalar per-window sums exactly. The single-window sum must still be available for tests and checks.

Right now the kernel set holds a per-window sum entry with the type window_sum_kernel. It takes one window pointer, a length of at most 128 frames and keep_bits, and returns a channel_pair. The public window_sum goes through best(). take_epoch calls add_baseline, and add_baseline calls window_sum on that single window. So each window's sum is a separate call, done serially, after the dropout and amplitude checks.

I'm replacing the per-window kernel with a batched one. It takes a frames base, an array of int64 start offsets, a count and a shared length and keep_bits, and writes count results into a caller's sums array. Starts are offsets rather than pointers because windows overlap and are placed arbitrarily in one ring of frames. The kernel set's member changes to sums. window_sums replaces window_sum as the best-path entry, and window_sums_by is added. I keep window_sum_by, now routed through window_sums_by with one start of 0, so tests can still compare one window against the scalar path. Both implementations have to follow this. The scalar kernel becomes a loop over windows. On NEON, a first version can just loop over the existing single-window routine, and true interleaving can come later. The caller then measures a batch before deciding the windows, and take_epoch takes an index into the measured sums. I need to check that caller's batch ordering matches the indices it hands to take_epoch.

A test should put random, overlapping starts into one frame buffer. It should check each path's batched sums against the scalar single-window sums over lengths 0, 1, 15, 16, 17, 64, 100 and 128, with keep_bits both full and cleared. It should also check that nothing is written past count, using a sentinel one slot beyond the batch. Length 0 must give zero sums and read nothing.